When two workstations edit the film counts of the same request and both change the same size to different counts, the save from this window is refused outright. The user gets a generic "changed at another workstation" message and has to type the entry again. The user should instead be told which sizes the other workstation changed, from what count to what, and be asked whether to replace them with this entry. If they say no, the dialog should show the stored counts again. If they say yes, this entry should be saved. Sizes that only the other workstation touched should keep its counts.

Today FilmAdjustment loops on the modal dialog and calls FilmRecords::post with the loaded and saved counts. Inside one transaction that post re-reads the counts. If a size was edited both here and elsewhere to a different count, it returns PostOutcome::ChangedMeanwhile and writes nothing. The road then shows a fixed exclamation message and shows the dialog again. The user never learns what changed and can't choose to overwrite.

I want to reuse the shared "as shown" conflict path rather than grow a film-specific question. FilmRecords::Shown builds a db::ShownRecord holding, for each size this edit changed and keyed by its size name, the count as it was loaded. The new post takes that expected record. Its reread closure builds the same sizes as they are stored now. When another workstation set a size to exactly the count this edit gives it, the reread reports the expected value, so no question comes up. The write merges as before: edited sizes come from this entry, and the rest keep the stored count, falling back to the saved count when nothing is stored. All of it runs through db::writeBackAsShown. On the road side, a new PostCounts labels the record as the count of films used or wasted of the request, with RequestNum trimmed. It runs asShown::save inside vb::guarded and returns true when the save failed or the write succeeded. That way the loop ends on an error or a finished save, and shows the dialog again otherwise. The PostOutcome enum goes away.

The tests should check several things. The exact question text names the size and the "0" is now "3" change. On No, the shown-again counts appear and nothing is written. On Yes, 10x12 takes this entry while the other workstation's 17x24 stands. When both workstations set the same count, no question is asked.